The grid and directory report gives its columns fixed relative widths: 18 for a column whose heading begins with "Size" and 35 for every other column. Nothing is measured. Callers that print only the first few columns cannot get widths that fit what those columns show. Column needs are measured on a sample of rows, so a long word in a row the sample skips can still break mid-word. Because the page scales columns to its width, an empty column also takes a share of the spare room. Widths should come from the texts themselves, and spare room should go only to columns that have text.

Today `GridReportColumnWidths` ignores the texts. It reads each heading and returns `kSizeColumnWidth` for a heading beginning with "Size" and `kOtherColumnWidth` for anything else. `measureColumnNeeds` already measures every column properly. It sets each column's floor to the widest word of its heading, then walks rows at `WidthSampleStep` intervals. In those rows `widenToRow` raises the natural width, and raises the floor to the widest word only when the row's text is wider than the current floor. So there is a measured path and a fixed-ratio path, and the fixed-ratio path is the one the directory-style caller relies on. I want one function that takes a column count, measures those columns from the start of the grid with headings on, fits them with `FitColumnsByNeed`, and returns 0 for the remaining columns. That way the caller's array still lines up with `grid.ColCount()`.

The sampling is fine for natural widths, because a text wider than its column only wraps. It is wrong for words: a word wider than its column gets broken, and the sample cannot rule that out. I will reduce `widenToRow` to natural widths over the first `columns` columns. The floor will then come from a pass over every row from `firstRow` on, keeping one `WidestWordScan` per column. The scan measures a word only where it could be the widest, which keeps the cost of a full pass acceptable. I will also call `PrefetchRow` ahead, as other full walks of the grid do. That pass starts at `firstRow`, so the heading is not scanned again when it was already measured in bold. The print engine probably needs the same every-row word pass when it samples, and the capping in the page-width helpers should probably let a column keep at least its widest word. Both still need a look so the two layout paths agree.

The second problem is spare room. Columns are scaled to the page width, so when the fitted widths add up to less than `TextWidth`, every column grows in proportion, empty ones included. I will hand the spare room only to columns whose natural width is above zero, in proportion to their widths. The rounding remainder goes to the first column so the total is exact. This applies to each strip from `StripColumnsByNeed` and to the fitted widths for the column-count caller, and `LayOutGridReport` and `GridReportColumnStrips` will both share that path. Zeroing empty columns outright is the obvious alternative, but it would lose their headings, so an empty column keeps what its heading needs.

Edge cases follow. The column count is clamped to between 0 and `ColCount`. With no columns, the widths are empty and the spread returns before it touches `widths[0]`. Nothing is spread if there is no spare room or no column has text. The remainder given to column 0 is less than the number of columns with text, even when column 0 is itself empty. The `rowTexts` helper for headings now takes the first N columns instead of all of them, so `allColumns` becomes `firstColumns(count)`. `choosePage` passes `grid.ColCount()` to keep its behaviour.

Outside this file, the header declaration and comment change to the new name and signature. Every caller of the old fixed-ratio function has to switch, and it must call after BeginDocument with the report font set, since it measures. The two width constants are removed.

Tests should check several things. A long word placed only in a row the sampling step skips must still set the column's floor. An empty column must end up with only its heading's width while the text columns absorb the rest, and the widths must sum exactly to `TextWidth`. A column count larger than the grid must clamp, and columns past the count must come back as 0.